When the serial port is held by another program, the error only says "another program" holds it. Users must then hunt for the culprit. When the holding program is known, the message should name it and its process number, so the user knows what to close.

Today a busy port (an LPortError) ends in the PortBusy text. It tells the user to close the port in the other program without saying which program that is. If the port-opening code can learn the holder's name and process number, the message should carry them. I want a second message, PortHeldBy, that takes %1 for the name and %2 for the process number. PortBusy stays as the fallback when the holder is unknown. I don't want to stuff placeholders into PortBusy, because then it would show raw %1 whenever nothing is known.

The new field goes into TLanguage right after PortBusy. Its entry goes into kKeys at the same spot, with a Chinese default, since kKeys follows declaration order. The comment listing the key order needs PortHeldBy added. Language files probably need the new key too, and the code that picks between the two messages still needs a look. A test should check that the key loads and that both placeholders get filled.